Calling wlRegisterControls on a module does not register WL_NumEdit. Any code that wants a numeric edit control has to check for the class and register it separately, and the num-edit test fixture does exactly that. Bulk registration should cover every control class the library provides, WL_NumEdit included, so that one call is enough. The registration test also checks only two classes. It should confirm that every class exists on a freshly registered module with the expected class style, window-extra bytes and background brush. That way a missing or misconfigured class gets caught.

Right now wlRegisterControls walks a table of registration functions: list box text, button, toolbar, X toolbar, its tab, button group, color, caption box and label edit. It returns 0 if any one of them fails. wlRegisterNumEditClass is not in that table, so WL_NumEdit is never registered in bulk. The num-edit fixture works around this in SetUp by calling GetClassInfoW and registering the class by hand when it is missing. The fix is to put wlRegisterNumEditClass into the table, ahead of the label edit, so the bulk call registers all ten classes. I could instead have every caller keep doing the lazy check, but that pushes a library gap onto its users. With the class in the table, the fixture's fallback is dead code and I can remove it; the fixture already asserts that wlTestControlsRegistered() returns 1.

The existing OnceForEachModule test registers on a second module and checks that the first call returns 1 and the second returns 0. After that it inspects only WL_LabelEdit and WL_Color. I want it to cover all ten classes through a table of name, style, cbWndExtra and hbrBackground. Most classes reserve one LONG_PTR of state. WL_NumEdit and WL_LabelEdit reserve none. The style combinations differ by class: list box text has style 0, the tab has CS_DBLCLKS and the button group has CS_SAVEBITS. The X toolbar and the button group use COLOR_BTNFACE + 1 as their background, and the rest use none. I still need to check each expected value against the register functions before I fix the table.

Each row should sit under a SCOPED_TRACE with the narrowed class name, so a failure says which class it came from. Each row also needs ASSERT_TRUE on GetClassInfoW, because the other checks are meaningless if the class is missing. Comparing hbrBackground as an INT_PTR lets the brush constants be compared directly.